The program's standard Qt dialogs, such as message box buttons and the file open dialog, still speak English, while everything else in the program is Czech. Users should see Czech buttons ("Ano", "Ne", "Zrušit") and labels ("Hledat v:") wherever Qt's Czech texts are available.

The header already holds the program's Qt text helpers: conversion of CP1250 strings, name filters, the decimal separator and the "Zemo" message box. Nothing loads Qt's own translation catalogue, so QMessageBox buttons and QFileDialog labels fall back to English. I am adding two declarations beside those helpers. One installs qtbase_cs from the first directory in a given list that holds it, and returns false when none does, so the dialogs simply stay English. The other gives the default search order: the share tree next to the program ("../share/zemo/translations"), then Qt's own translations path. Taking the directories as a parameter, and not hard-coding them inside the loader, lets tests point it at a known directory or at an empty one.

Edge cases: a directory that lacks the file must be skipped, and the translator must be deleted when its load fails. Tests should check that the installed share tree holds qtbase_cs.qm, that Yes, No and Cancel read "&Ano", "&Ne" and "Zrušit", that the non-native file dialog shows "Hledat v:", and that a missing directory returns false. Because the translation stays installed for the rest of the process, that test has to run last. The program's startup still needs a look, so that it calls the loader, and the installation needs to ship the .qm file.